A headless run that has no input script, no time limit and no session-length argument has nothing driving the pads. It just sits idle until someone kills it, and it gives no hint why. When that happens, the host should tell the user, and the message should point to the input-script option as the way to feed pad input. Runs in a window, or runs that have any of those drivers, should print nothing extra.

Right now `host::Start` parses the options and runs the entry. Nothing checks whether a `--headless` run has anything that will exercise input or end it. I want a small pure function that takes the game name, the parsed `options` and the `program` arguments and returns a note string. An empty string means there is nothing to say. Keeping it pure and separate from printing lets me test it directly through `Parse` without capturing stderr. The startup path then only has to print the note when it is non-empty, and I still need to look at where in `Start` that belongs.

The cases that matter are these. Plain `--headless` should produce the note, and so should headless with only a disc (a disc alone drives no pads). `--window` should stay quiet. Headless should also stay quiet when `--input-script` or `--max-time` is given, or when the program arguments carry `+runsession 600`, which is why the function needs `program` and not just the options. The test should check that the note is empty or non-empty for each case, and that whenever it says something it mentions `--input-script`.